A few test sources are not laid out the way the project's formatter lays them out. Trailing comments in struct fields are misaligned, and some long initializers and expressions are wrapped differently. Running the formatter produces churn, so these sources should match its output and stay stable.

The RefusalsSayWhy test table has two problems. Its field comments are out of line, with the `text` comment one column off from the `reasonFollows` comment. Its VANTU_CPP_NOT_A_LIBRARY entry is broken after the string expression, which leaves a lone `true` on the next line. The other test files have the same kind of drift. One has a long `score +=` sum of two Touch calls, and another a `vantu::Describe` call in World and a misaligned comment on the `driver, driverUp` field. A formatter run rewraps all of these, which makes unrelated diffs noisy.

I am changing layout only. I put the path on its own line and keep the built message and `true` together, as the formatter prefers. The values in the table do not change, and nothing else in the expressions changes, so the behaviour of the tests stays the same. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched. Other sources probably need the same pass, and that is worth a look.